Modem-line events (CTS, DSR, CD, ring) are only noticed when a fixed-interval timer samples the lines. Changes therefore arrive late, the process keeps waking up while a port sits idle, and a short pulse such as a ring can fall between two samples and be lost. Error-type events from the driver counters are also reported on that timer tick, so they are not tied to the Receive event for the data they concern. I want line changes reported as soon as they happen and counter events raised just before the matching Receive. Drivers that cannot notify should still work.

Today `LineMonitor::start` reads the lines and the driver counters once. If either read works, it starts `m_timer` at `PollIntervalMs`. Each `poll` rereads both, turns the differences into events through `eventsBetween`, and stops the timer only when both reads fail. So latency is bounded only by the interval, a line that toggles twice between ticks shows no change, and counter events come out on their own schedule, unrelated to the received data. The platform already offers a blocking wait on modem-line changes (TIOCMIWAIT). It just blocks, so it has to run off the event loop. I'll drive it through a `BlockingWaiter` whose `happened` signal triggers `poll` and whose `ended(error)` reports why the wait stopped.

I won't keep a faster timer, because that only narrows the gap and costs wakeups. The wait covers just CTS, DSR, CD and RNG, so counters need another trigger. They matter when data comes in, so I'll add `checkCounters`, which rereads only the counters and emits their changes. MSComm will call it before raising Receive, from both the `PortReader::received` path and `onReadyRead`. This probably puts an error event ahead of the Receive for the same data. A handler may close the port in reaction, so MSComm must raise Receive only if the port is still open. The emit loop moves into a shared `emitChanges` and keeps its `m_fd < 0` check between codes. `poll` now emits counter changes even when the line read fails, and it freezes the lines at their last values so no false edge shows.

Fallback and shutdown need care. A driver without the wait refuses it straight away. On EINVAL, ENOTTY or ENOSYS, and only while the port is still open, I start the old timer. Any other end, such as EIO when an adapter is unplugged, is left for the port's own error handling to notice. If the lines can't be read at all, nothing is started, and counters are then read only on receive. `stop` must stop the waiter as well. A wakeup already queued can still arrive, so `poll` returns early when `m_fd < 0`. The stub build for other platforms needs empty versions of the new members.

Tests should pin down several things. A line change is reported through the wait path without any timer running. A driver refusing the wait falls back to polling. An error code from the wait other than those three does not start the timer. Nothing is emitted after `stop`. A counter event comes before Receive. Closing the port in a handler suppresses the following Receive.